The compositor tests read back a single 32-bit pixel from a layer's buffer in three separate ways. There is a frame-level helper that only works on the scene's root layer. One set test defines its own local lambda for reading any layer. Another test does the byte-offset memcpy by hand. They are the same row-major, four-bytes-per-pixel arithmetic copied three times, so a mistake in one copy would not show up in the others. I'd like one shared way to read a pixel from any layer record, used everywhere in this test file, with every assertion checking the same values it checks today.

Right now FramePixel takes a CompositorScene and memcpys four bytes from s.Root()->pixels at the offset (y * width + x) * 4, with the width taken from the root record. In ASetRenderedIntoItsImageIsThenBlendedAsAnImage there is a lambda called `at` that does exactly the same thing, except it takes any `const LayerRecord*`, so it can look at the inner set's image and at P's image. In ATonedSetInsideASetIsTonedFromItsFinishedImage the same expression is written inline for p at (3, 3) and stored in a `got` local. The duplication exists only because FramePixel is tied to the root layer. The tests that check intermediate layers had nothing to call, so each one wrote its own copy.

My fix is to lift the arithmetic into a file-level helper, PixelOf, that takes a `const LayerRecord*` and coordinates. FramePixel then becomes a one-line wrapper that passes s.Root() to it. I keep FramePixel instead of replacing it because other tests in this file probably call it with a scene, and changing all of those calls would add churn without removing any duplication. The other option was to widen FramePixel so it takes a record, but then the name would no longer say what it reads, and every scene-based call site would need to be edited.

The arithmetic has to stay exactly the same. The multiplication is cast to size_t before the multiply, the row stride is `r->width`, and memcpy is used instead of a pointer cast so that reads stay aligned-safe. The lambda and the inline code already cast y to size_t, so the behaviour does not change. The helper does no bounds checking, and neither did the code it replaces. All callers pass coordinates inside the small test images.

No production code changes here; this is a refactor of tests only. The assertions stay byte-for-byte the same: inner hasAlpha is 0, inner (1,1) is 0xFF0000FF, inner (0,0) is 0, P (3,3) has a red channel strictly between 0x70 and 0x90, P (0,0) is 0, and the toned pixel equals the result of ApplyColorTone while differing from the leaf. These tests should pass unchanged, and that confirms the helper reads the same bytes the old copies did. Any test that uses FramePixel also checks the wrapper indirectly.